Quantities are rounded by arithmetic for speed, but the rule users actually see is the one the formatting applies: the value is written with 15 significant digits and that text is rounded half away from zero. Nothing checks that the two agree. Where they differ, typically on exact halves, values a hair off a half, or their binary neighbours, a sheet can show or total a different quantity than expected. I want a broad, reproducible check that quantity rounding matches the decimal-text rule across place counts, magnitudes and signs, including negative zero, and that fails loudly with the offending value.

The tests here already pin `MainDo::NVRound` with a table of fixed value, decimals and expected rows. Those rows only cover cases someone thought of. The quantity rounding in host/numbers.h, `roundQuantity`, is meant to round by arithmetic only where that cannot differ from the text rule, so a handful of rows cannot show that it holds everywhere. The risky inputs are the ones where binary doubles and decimal text disagree: exact decimal halves at the rounding place, and values one ulp to either side of a half.

So I am writing a test-local reference that spells out the rule literally. It takes the magnitude, counts integer digits (treating anything below 1 as one digit), and prints it fixed-point with 15 minus that many decimals, clamped between decimals+1 and 20. It keeps the wanted digits, bumps the last kept unit when the next digit is 5 or more, and turns the result back into a double through text. It then restores the sign. I am comparing against this reference rather than against `NVRound` because the text rule is the specification, and `NVRound` need not follow it.

The driver uses a fixed-seed `QRandomGenerator`, so any failure reproduces. It runs 200000 cases with decimals from 0 to 10 and scales over nine powers of ten. One case in four is forced onto an exact half at the chosen place. Another one in four is the `nextafter` neighbour of a two-place half, stepping toward zero or away from it. Every third value is negated. The comparison also checks `signbit`, so a negative value that rounds to zero must keep its sign the same way in both. When |value|·10^decimals reaches 1e14 I skip the case: the double no longer carries those places, and the reference's qint64 unit count would stop being meaningful. To keep the skip from quietly emptying the test, I require that more than 150000 cases were actually checked.

On failure the message prints the value, the place count, and both results with 17 significant digits, so the exact double is visible. The test needs `<cmath>`, `<QRandomGenerator>` and host/numbers.h. It does not change production code. If it fails, the fix belongs in `roundQuantity`, and the reference should stay as it is.